The downloader window's own member functions use PascalCase names such as LoadTaskTree, ShowMessage, SelectTask and OnTaskTreeCurrentItemChanged. The Qt functions they sit beside and override, like closeEvent, showMinimized and setCurrentWidget, use lowerCamelCase. Code that mixes the two is harder to read, and it is easy to call a function by the wrong form.

Wanted: the window's functions, accessors and signals follow Qt's lowerCamelCase style, and the viewer's browser-request signal does too. Behaviour stays exactly as it is. Anything that calls or connects to these members by name needs to use the new names.

Today DownloaderWindow mixes two naming styles in one class. Its constructor calls CreateActions, CreateToolBars, CreatePanes, CreateStatusBar and CreateBrowsing, and then LoadTasksAndSettings. It connects aboutToQuit to SaveAndStop. Inside closeEvent, which is a Qt override and has to keep its Qt spelling, it calls SaveAndStop. The task tree helpers are TaskTreeRoot, SelectedTaskIndex, SelectTask and AddTask. The handlers are OnTaskTreeCurrentItemChanged and OnFolderTreeCurrentChanged. The accessors Tasks(), Storage(), Options() and Viewer() are PascalCase as well. None of this is wrong in behaviour, but every line sets our names against Qt calls such as setCurrentItem, showNormal and activateWindow.

I'm keeping the scope to member functions, accessors and signals, and moving them all to lowerCamelCase. That covers the create* and destroyBrowsing setup and teardown functions, the task tree helpers, showMessage, setStatusText, the slots wired to actions (editDownloadSettings, showTaskTree, showFolderTree, togglePreviewPane, toggleGridPane, openTaskFolder, copyLinkToClipboard, exportLists, minimizeToTray, restoreFromTray) and the browsing functions. The task signals become newTaskRequested, stopTaskRequested, deleteTaskRequested and so on. PictureViewer's BrowserRequested becomes browserRequested. The public data members TaskRunning, CancelRequested, CompletionLock, Settings, OpenPath, BrowseList, ThumbnailCells and ThumbnailsBusy are left as they are. Renaming fields is a separate question, and doing it here would widen an already large mechanical change.

The grabber and platform calls keep their names: PreviousTask, NextTask, LoadSettings, AppendTask, TaskCount, Lines, storage_.Root(), JoinPath and WriteFileAtomically. They belong to other layers with their own convention, and this change is only about the Qt-facing window class. One detail matters because of this. The accessor tasks() differs from the member tasks_ only by the underscore. Inside the class I keep using tasks_ and storage_ directly, as the code already does, so nothing changes meaning.

Most uses are pointer-to-member connections, such as &DownloaderWindow::saveAndStop, the action lambda in createActions, the onTask helper taking a signal pointer, and the tray menu's restore entry. The compiler catches any of these I miss. Still, I need to grep for string-based SIGNAL()/SLOT() connections and any QMetaObject::invokeMethod calls by name, because those would fail only at run time. I also need to check that none of the new lowercase names hides a QMainWindow or QWidget member. A name like showMessage or options could collide with something inherited, and that would quietly change which function a call reaches. The controller code that connects to the task signals, and the code that reaches the accessors, needs updating in the same pass. So does every test that calls these functions or sets OpenPath and then calls openTaskFolder or exportLists.

The edge behaviour must come through untouched. saveAndStop still returns early once closed_ is set, so both closeEvent and aboutToQuit can call it. onTaskTreeCurrentItemChanged still uses revertingSelection_ to ignore its own revert while TaskRunning is true. selectTask still maps kRootSelected to the root and ignores a missing child. setStatusText still ignores panels outside 0 to 2 and hides the detail label when its text is empty. loadTasksAndSettings still defers the load-failure message through a zero-delay timer.

For tests, the existing window tests, renamed, should pass unchanged, and a clean build is the main check. The tests worth keeping are these: selectPreviousTask and selectNextTask move through the tree as before; selection is reverted while a task runs; openTaskFolder passes the task's folder to OpenPath; and both the close path and the quit path save exactly once.